In the demo flight loop, the approach-at-minimums segment flies with essentially no drift, so the crab that pilots expect on a real crosswind approach never appears. The approach should carry a light crosswind from the left that gives a small, visible drift angle.

Right now the DemoFlightEnvelope test AWindGivingAFewDegreesOfDrift requires the absolute drift at kApproachMinimums to be under 0.5 degrees. That means the approach phase is effectively calm or flown straight into the wind. The other phases checked there, kFlapsInTheCrosswind and kCruiseAtMach, already require a few degrees of positive drift. The approach is the odd one out, and it is the phase where a crab matters most to anyone watching. I want the demo's wind on approach to have about 5 kt of crosswind from the left at roughly 140 kt. That works out to about 2 degrees of drift. The wind itself is defined outside this test, probably in the demo's wind profile, and changing it is the real work. The test just follows it.

For the test, I'll replace the near-zero check with a band that is strictly greater than 1 and strictly less than 3. Using signed bounds instead of fabs also pins the sign, so the drift matches the left-side wind convention the other phases use. I'll note the wind figures in a short comment. The loop after those checks verifies the across-track and along-track wind components over the whole demo, and it should still hold once the wind changes. I still need to check that, since it sets limits of its own.